Several test sources each carry their own hand-written copy of a routine that builds a 16-bit mono PCM WAVE file and writes it to the temp directory. The copies have drifted apart: one uses an 8 kHz square wave, another 22050 Hz silence. Keeping RIFF header layout in several places invites mistakes. The tests should build these test waves from one shared definition, with sample rate as a choice, so the wave format lives in one place.

Right now this file's WriteWave builds the whole 44-byte RIFF/WAVE header by hand with put16/put32 lambdas. It fills an 8000 Hz mono 16-bit body with a square wave that flips between 1000 and -1000 every 20 frames, then hands the bytes to WriteTemp. Two other test files hold near-identical copies that also do their own CreateFileA/WriteFile. One of them uses 22050 Hz and leaves the samples at zero. The root issue is duplication, not a bug. I'll move the image building into a shared WaveFile.h under midi_test. One helper returns the bytes, which I call WaveImage, and one writes them to the temp path, which I call WriteTempWave and which takes an optional rate. This file keeps its own WriteTemp, so I only need the bytes from the shared code and not its writer.

The risk is a change in content. The default rate has to stay 8000. The other caller that asks for 22050 used silence before, and it will probably get the square wave now. I need to check that nothing depends on the samples being silent. The callers' signatures and the returned temp path should stay the same. A good test is that the shared image keeps the header fields (data size, byte rate, block align) consistent with the frame count rate*ms/1000, at both rates. The existing MCI playback-length tests should then still pass unchanged.